When the server closes the connection before any of the archive body arrives, the failure message still speaks of a partial download and of data kept in a .part file. It should instead say that nothing arrived and that the earlier archive is unchanged, because nothing useful was kept.

Today FailureMessage::text handles Outcome::Incomplete in one way. It builds a "how much arrived" phrase from DataSize and names the .part file. FailureMessage::outcome does the same with "incomplete, %1 kept in %2". With zero bytes received, this reads as "0 of 878,9 KiB" kept somewhere, which is misleading. On the download side, DownloadFile leaves the empty .part file in place. I'll discard the part file when result.received is 0 and keep the outcome Incomplete, rather than turn it into a refusal. The kind of failure is still a connection closed mid-transfer.

In the message, a zero-received branch reuses the ending phrase: "could not be downloaded: <phrase> before any of the archive arrived", and says the earlier archive is unchanged. The short outcome form uses endingPhrase alone. The wording test adds a row with received set to 0 and the "C" locale. The download-command tests check that the .part file exists only when received > 0.